Edits to the height map are lost whenever the editor dies before the user saves. Nothing outside the edit history learns when a stroke is made, undone or redone, so no other part of the editor can keep its own record of unsaved work as it happens. Other code needs to hear about each of these changes, with the cells involved, so that the work can be recovered after a crash.

Today EditHistory records each stroke in Checkpoint as a list of CellChange records, each with cell, before and after. Undo writes `before` back into the grid and the baseline, and Redo writes `after`. Nothing outside the class is told when any of this happens. The save-mode code is about to start a recovery journal (StartRecovery, RecoverySaved and RecoveryDiscarded), and that journal has to follow the grid stroke by stroke. Polling NewestStroke after every call would miss undos. So I'll give the history one plain function-pointer listener, called with a Change kind (Stroke, Undo or Redo) and the stroke's cells exactly as they were made. A receiver applies `before` on an undo and `after` otherwise.

The Stroke call fires after the push and before the oldest strokes are trimmed, so the reference it passes stays valid. In Undo and Redo the call comes after the grid is written. Reset keeps the listener. I'll also add NextRedoStroke, which returns nullptr when nothing is left to redo, and a defaulted operator== on CellChange so tests can compare cell lists. Tests should check that each kind is reported once, with the right cells, and that nothing is reported when Undo or Redo has nothing to do.